Our include paths are short and ambiguous. Headers are pulled in as "bus/…", "busapi/…" or "paths/…", which only resolve because several source directories sit on the include path. The same name, such as TempRoot.h, exists in more than one place. Every include should name its full location from the source root, so it is clear which header is meant and the include path can shrink.

This test for the FileSystemPxy service adaptor and proxy includes BusNames, the adaptor and proxy headers as "busapi/…", and ActivationFile, PrivateBus and TempRoot as "bus/…" and "paths/…". That works only because the common and platform directories are each on the include path. The same short-root trick is used across the tree, and TempRoot.h alone exists under platform/paths/testing, platform/registry/tests and kestrunempipe/testsupport. A bare "TempRoot.h" or "testsupport/TempRoot.h" therefore depends on which directory happens to be searched first.

I'm rewriting every include to its root-relative form: "common/busapi/…" for the bus API headers and "platform/bus/…" and "platform/paths/…" for the platform ones. Adding more search roots would not remove the ambiguity, so that is not the fix. The blocks get re-sorted, so common/ now comes before platform/. Sibling files such as the generated adaptor and proxy sources, PrivateBus.cpp and ActivationFile.cpp need the same treatment. The build's include directories probably need trimming afterwards. No behaviour changes, so the existing tests only need to build and pass unchanged.